A search today can only put its reports (dump, errors, duplicates, similar) as files in a report folder on disk. A caller that wants the reports somewhere else, such as in memory for display or for tests, has no way to get them without a folder being written and then read back. The search should be able to hand its reports to a destination the caller supplies. The content must be exactly what the files would hold, with the same line ends and path forms, and no file should be touched in that case.

Right now ReportWriter is a concrete class that owns a temp file and a target path. WritePathList constructs its own writer from a path and commits it. WriteDuplicateBlocks and RunStoppable take a ReportWriter by reference. CompareAll removes a stale similar.txt through RemoveStaleReport, which calls the platform file functions directly. So writing to a file is wired into every pass, and there is no seam a caller could hook into. My plan is an abstract ReportSink. Text and Commit are the primitives. Line, the prefixed Line and PathLine get default forms built on Text, and PathLine goes through ReportForm so a memory sink produces the same escaped paths as a file. ReportWriter becomes a final ReportSink and keeps its own overrides.

A ReportDestination with Open(fileName) and Remove(fileName) stands for "where reports go". FolderReports wraps ReportPath and takes over the stale-report removal, keeping the rule that a directory in the report's place is the user's and is left alone. CompareAll falls back to a local FolderReports when no destination is set through SetReports. WritePathList and the passes then take a sink instead of a path. I'd rather have this than a string-returning writer, because Commit still marks the all-or-nothing point and a stopped pass still ends with the ABORTED line through the same interface. The include moves to base/ and search/ come along at the same time.

The test should use an in-memory destination that records committed text per file name and each removed name. With two identical patches and one broken file, it should pin down the exact CR LF contents of the dump, errors and out reports, including the eight-space indent. It should also check that only the similar report was asked to be removed, and that the real report folder stays empty.